During growth the fan tilt test for a point recomputes its fan's normal and the angle to the kept neighbourhood normal on every call. This is probably repeated work, since the same point tends to be tested again with a fan it was already measured with. Repeated tests of an unchanged fan should reuse the earlier tilt verdict, and results must stay exactly as they are now. In particular the side test must keep reading the current neighbours.

Today fanTiltsAway(p) is const and does all the work on every call. It sums the unit normals of the triangles in p's accepted fan and checks whether that sum turns more than maxFanTilt degrees from the kept normal of p. When it does, it checks whether p's neighbours lie off the fan's plane on both sides. The angle part depends only on the fan and the kept normal, so I want to remember it per fan. The side part reads neighbours that can change between calls, so it must always run fresh. I also want to take the cosine of maxFanTilt once per growth in fanTiltCosine instead of on each call.

I will count tests per active point in fanTiltTests, saturating at 2. Only when a point is tested more than twice do I allocate a FanTiltRecords through a unique_ptr. That record holds the last two different fans, each with its normal sum and tilted flag, plus a round-robin next index. Two entries cover a point whose candidate fans alternate. Lazy allocation keeps the memory small when most points are tested only once or twice. An entry with an empty fan holds nothing and must never match. fanTiltsAway loses its const, so callers that reach it through const access still need a look. constructSurface should release both vectors along with the other per-growth storage.

The test should call the function again with the same fan, which still gives true. It should then put every neighbour into the fan's plane and check that the answer becomes false. That shows a remembered tilt never skips the side test.